Several end-to-end test fixtures each keep their own identical copy of two steps. One takes the Search cursor to a date through the ruler. The other pastes a web address onto the desk. Both should live once in the shared E2E base so the copies cannot drift apart.

Two fixtures each define a protected searchAt(double). The copies are word for word the same: make the Search cursor active on the ruler viewer, start a move, shift it by the difference from now, end the move, and advance 1.5 s. Two other fixtures build a QMimeData with the address text the same way. They put it on the clipboard, put the pointer at (400, 300) of the canvas, send Ctrl+V, and advance 1.5 s. Only after that do they differ: one settles and returns the KELI, the other looks up the "http" item view. I move only the shared part, including the Ctrl+V and the wait, into E2E as protected helpers next to key(). I leave settle() and the lookups where they are, because they differ between fixtures.

searchAt uses ASSERT_TRUE, so it must return void. That holds as members of E2E too. A failed assertion returns only from the helper, as it already does today, so callers still need a look if they depend on it stopping the test. The E2E header gets the declarations. Each fixture drops its copy and calls the base helper. The existing tests that go through these paths should pass unchanged.